Two table loaders, the mapping-table loader and the erosion-table loader, each carry the same hand-written loop. It spreads every column of an ID table onto the grid cells through the section index map. Because the copies are identical, they can drift apart. I want one shared way to do this spreading, so both loaders behave the same and a fix only needs to be made once.

Today `load_mapping_table` loops over columns 1..k. For each column it skips a null output, calls `scatter_by_id` to build a per-ID vector, and calls `fill_cells_by_id` to push it onto cells 1..rs.GNUM. The erosion loader has the same loop, with `values_per_id(kSecErosion)` in place of k. I will move that loop into one helper beside `fill_cells_by_id` and declare it in the shared header. It takes a raw array of output pointers, a count, the `id_table`, the cell IDs and the cell count.

Taking `std::vector<double>* const*` rather than the outputs container keeps the helper independent of how callers hold their destinations; callers pass `outputs.data()`. The header then only needs a forward declaration of `id_table`.

In the erosion loader, `by_id` is still needed afterwards for the class fractions, so its declaration stays and moves below the call. The count must not exceed the outputs array's size. The header comment says up to seven destinations, which I should check against the column counts.

A test should pin down three things: column i lands in outputs[i-1], a null entry leaves nothing written for its column, and cells outside the map keep their values exactly as before.